Seal emblems are drawn only from their preview picture. Every target gets that picture pixel for pixel, even a target that could draw more finely, such as the ink output. A large emblem in a seal therefore comes out coarse. Emblems should be drawn finer on targets that can manage it. Targets that can't should keep drawing exactly what they draw now.

Today drawEmblem in the seal code loads a QImage from the emblem cache and passes it to StampSurface::drawBitmap. That flushes the path, bounds the coordinates, and calls the target's drawPicture. The target only ever sees a flat picture at preview size, so it has nothing finer to work from. I want the surface to take an EmblemDrawing that the cache builds from the emblem settings and background. For that, the header forward-declares EmblemDrawing and gains a public drawEmblem. I also add a protected virtual drawEmblemPicture, which is not pure. Its default passes emblem.preview to drawPicture, so existing targets don't change.

drawEmblem must behave like drawBitmap. It flushes the path, skips a null preview, and does nothing while the surface is suspended. InkSurface overrides the hook with scaled picture ink. It also needs a corner limit that falls back to the preview size for noisy pictures.

Tests should check two things. A target that doesn't override the hook must draw what drawBitmap drew before. A null preview must draw nothing.